Creating a plain object in a DOM-backed data network is slow. Every new child element first gets all of its schema default values written as XML attributes. The caller then usually overwrites several of them at once with real values, and in the parser library changing an attribute costs nearly as much as writing a new one. The aim is to stop paying twice for values that are replaced immediately. Nothing observable may change: any read, traversal, id lookup, association change, save or close must see the element exactly as if the defaults had been written first and then changed.

Right now makeShallowChild creates the element and, for a plain object with no archetype source, calls setDefaultValues(true) while fresh_ is set. In that mode writeValue calls setAttribute directly for every non-Text attribute. Then fresh_ is cleared. Every later setStringAttribute and its siblings goes through setTextForm into writeOwnValue, and that changes an attribute that already exists. So each attribute the caller sets right after creation is written twice through Xerces.

My plan is to have the document keep the defaults of the newest plain element in memory instead of writing them. A setter on that element then replaces the held entry, and settle() writes everything held the first time anything else touches the document. The other obvious routes are worse. Skipping defaults entirely would change the stored document. Changing setDefaultValues to take the caller's values would mean changing every creation site. Keeping the buffer on the document, with one held element at a time, is simpler. It also keeps settle() cheap, because it is only a null check on held_.

The buffer belongs to DomDocument: held_, a vector of name/value pairs, and heldCount_, so the vector's storage and string capacity are reused for the next element. I key held entries by the address of the XString in AttributeInfo. That works because attributeInfo returns a stable reference per attribute, so replaceHeld can compare pointers.

In this file, writeValue holds the value when fresh_ is set and doc_->holds(element_) is true. In setTextForm, once fresh_ is cleared, a non-Text value for the held element that replaceHeld finds returns at once. Skipping archetype propagation there is correct, because a freshly made plain element has no derived copies or instances yet. Every other path calls settle() before writing.

Text-kind values are still written through setTextValue straight away, because they are child text rather than attributes. The xmlName flag covers names that XMLChar1_0::isValidName rejects. Those still take the direct setAttribute path so they fail where they did before, rather than failing later inside settle().

One edge case is uniqueId. If it assigns an id and the network has a project, it writes the id attribute, so it has to settle first. Otherwise the empty check would look at a stale element and the held values would be written after the id. ensureElementId needs the same. Ordering is the main thing to get right. Attributes should end up in the order they would have had: defaults in their original sequence, with replaced values staying in place, and only values that were not held appended.

Every reader has to settle first as well. That covers the getters, getArchetype, getDerived, getInstances, isSubtype, isInstance and hasRealArchetype here. In other files it covers element(), association reads and writes, recursiveRemoveAssocs, createChild, makeShallowChild, elementById, and CloseWithUpdate and SaveAs. holdValues itself settles the previous element before it starts holding a new one. I still need to check the rest of DomObject for places that use element_ raw, such as deletion, parent access and children iteration, and make sure they settle too, probably through element().

Tests should create a child, set several attributes, and compare the serialized output byte for byte against the current behaviour, including attribute order. They should read a default back without setting it, and set an attribute whose name is not a valid XML name. They should create two children in a row and set a value on the first after the second exists. In a project network they should call uniqueId on a fresh child, and they should save or look up by id while values are still held.